When a typed parameter is refused, the message can contradict what the user typed. Entering 40000 or 0.4 for concrete strength, 1e39 for unit weight, or 0.999999999 for a factor all produce the plain "must be > 0" (or "> 0 and < 1") message, even though the value already meets that rule. The real cause is that the field cannot hold the value. I want these cases to show a message giving the range the field can actually hold within its bounds. Values outside the stated bounds should keep their current message. Otherwise users cannot tell what to enter.

Today each parameter input has one refusal message, and it is shown for every kind of refusal. A value can fail the rule's own bound: above 0, and for the factors below 1, for the percentage at most 100. A value can also pass that bound and still be impossible to store. It may be beyond a 16-bit whole number or a 32-bit real. It may round to 0, as 0.4 does for concrete strength or 1e-50 does for cover. It may be held as the bound itself, as 0.999999999 is when stored as a 32-bit real equal to 1. In the second group the user sees "must be > 0" for a positive number, which gives them nothing to act on.

The fix is a second message per input that states the field's range inside the bounds. For the whole-number fields that is >= 1 and <= 32767, and for the percentage >= 1 and <= 100. For the reals it is the smallest positive 32-bit real up to the largest, or up to the largest real below 1 for the factors, written in seven digits as 1.401298E-45, 3.402823E+38 and 0.9999999. I could build these strings at runtime from the numeric limits. Fixed strings match how the existing Thai messages are written, though, and they pin the exact text users see. So each rule entry gets a second message next to the first, and the three factor inputs and the two yield-strength inputs share the same pair of texts.

Order matters. The bound check has to stay first, and the field message applies only to values that pass it. That is why -1e39 for unit weight still gets the "> 0" message, and -99999 for strength does too. 1e39 for a factor gets the factor's own "< 1" message, and 99999 for the percentage gets "<= 100", even though none of these values would fit the field either. Only a value that passes the bound and then fails to store gets the range message.

Infinity needs a look. A string like 1e400 parses beyond any number. For inputs with no upper bound, the bound is itself infinity and not included, so I have to make sure infinity is treated as meeting the absent upper bound and then refused by the field. That way it reports the field range and not the plain "> 0". Rounding at the edges also needs care. 32767.5 rounds to 32768 and must fail. 0.6 rounds to 1 and must pass. 0.99999995 stored as a 32-bit real is 0.99999994, which is below 1 and must pass. 1e-45 is a tiny but nonzero real and must pass, and 3.4e38 must pass for unit weight.

Beyond the rule table and the bounds check, whatever code picks the message must choose between the two texts depending on which check failed. I'll also check whether anything else reads the old single message directly.

The test table should pin each branch. Within-bound values that are too large, held as 0, or held as the bound get the range message. Values outside the bound, including very large or very negative ones, keep the old message. Among the failures: 1e39 for unit weight, 40000 and 99999 for strength, 1e400 for yield, 1e-50 for a factor and for cover, and 0.4 for the percentage all switch to range messages. Among the new passes I want 0.6 for strength, 0.99999995 for the factor, 1e-45 for cover and 3.4e38 for unit weight, each with the stored value checked.